Several download test files each define their own copy of the "fast" task parameters (short connect and receive timeouts, quick retries) and of the run-until-idle helper, and these copies have already drifted, for example in how long they wait. I want one shared definition so the tests agree and future tuning happens in one place.

In this segmented-download test file, Connections fills a TaskParam by hand. It sets source, target, the connection count, 2000 ms connect and receive timeouts, retry base 20, cap 200 and 3 retries. RunToEnd adds the task, expects WaitUntilIdle within 60s and returns LastOutcome. Another engine test file has the same parameters in its FastParam, without the connection count, but its RunToEnd waits only 20s. The runner tests repeat the AddTask and wait sequence too. These are copies that drift apart, not deliberate differences. So I'm putting FastParam and RunToEnd in a shared test header under the test namespace. FastParam takes an optional connection count, so both two-argument and three-argument callers work. Here I keep Connections as a thin wrapper so its call sites stay the same, and I pull in test::RunToEnd with a using-declaration.

The shared wait bound has to be generous enough for the slowest caller. I still need to check that it doesn't make the former 20s and 60s callers behave differently. QuickParam in the runner tests can start from FastParam and override only the fields it tightens. The duplicated Fault builders in the two fault fixtures likewise move up into DownloadTest. The test behaviour itself shouldn't change, so the existing suites passing unchanged is the check.